Storing a file through the memory-file store goes wrong when the name is not an ordinary writable file. A pipe or device such as /dev/stdout gets replaced by a new file, a directory is not cleanly refused, and a read-only file is overwritten. A replaced file also loses its owner and group. The store should write into pipes and devices, refuse directories and files the user may not write, and keep owner and group along with the permission bits.

Today memfile_store always takes the atomic path. It resolves a symlink and makes a partial file beside the target with createBeside. Only when the old file is regular does it copy the mode with fchmod. Then it writes, fsyncs and renames over the name. Renaming over a FIFO or a device node swaps in a plain file, so a reader of /dev/stdout or a pipe never sees the bytes. Rename also needs no write permission on the file, so a file marked read-only still gets replaced. And the new file is owned by whoever stored it, not by the old owner.

I'll stat the name first. A directory returns -1 with EISDIR. Any other non-regular file is opened O_WRONLY and written in place, since it cannot be replaced at all. For a regular file, I check access W_OK on the resolved target before replacing it. I also try fchown to the old uid and gid, and if that fails, the group alone. Only root can give a file away, so these failures are ignored rather than failing the store. I'll update the header comment to match. Tests should pin down that mode 0640 carries over and, when running as root, owner and group too. A FIFO read from another thread must receive all 200000 bytes and stay a FIFO. A directory must stay empty with nothing left beside it.